The canvas window writes a journal line for every pointer move, and building that line creates many temporary strings. Moves come very often during a stroke, so this cost adds up. Building the line should be cheaper, and the text written must stay exactly the same.

Today `PointerLine` joins the command, the two coordinates from `JournalNumber`, and `std::to_string` of the button and shift with chained `+`. Each step makes a temporary string, and each number comes back as its own string, all for one line per move. I want to build a single string instead. I reserve about 40 characters up front and write each number straight into it with an appending form of `JournalNumber`. I will build the benchmark's copy of `PointerLine` the same way so its numbers reflect the real cost.

I could keep `std::to_string` for the button and shift. Passing them through the same appender as floats avoids those extra strings, and every `int16_t` fits exactly in a float. The risk is the output: the number writer must print whole values such as 1, 0 or negative shifts with no fraction or exponent. That needs checking, or replay and old journals will break. A longer command or longer numbers simply grow past the reserve. A test should check that the new line matches the old form, character for character, for zero, negative and fractional coordinates and for several button and shift values.